Error messages from the period-file database layer read like developer notes. They name internal steps such as BeginTrans or CommitTrans, often leave out which file was involved, and a file that another program has locked is reported as merely unopenable. The five-second wait for another program's lock cannot be changed, and a quick check cannot use a shorter wait without affecting every other open handle. A transaction can also fail halfway through when another writer is active. Deleted rows' numbers may be handed out again. Users need plain Japanese sentences that name the file, a "busy" outcome they can tell apart from other failures, an adjustable wait, and row numbers that stay unique.

Today each failure path in this file builds its own message. Statement's constructor says 「what」を読み込めません and bind says 「what」の値を渡せません, each followed by the SQLite text. step() switches on SQLITE_FULL, CORRUPT/NOTADB and BUSY/LOCKED, and Connection::fail does the same for writes. None of them put the file path in the same form, and transaction calls pass "BeginTrans", "CommitTrans" or "Rollback" as the object name, which means nothing to a user. I want one place that phrases read and write failures. I'll put it in a small failure-text header that provides placeText, readFailure, writeFailure and busyReadingText. step() and fail() will just throw what those return, and the prepare and bind errors will use placeText with pathOf(db). The transaction calls will pass an empty `what`, so the message names only the file. The read-only refusal in execute gets the same treatment, and it must handle an empty `what` without a dangling 「」に.

When a lock blocks the schema read in open, the result is currently CannotOpen with a parenthetical. That hides the one case where waiting and retrying makes sense, so it should throw DaoError::Code::Busy with busyReadingText(path).

The busy timeout is hard-coded as sqlite3_busy_timeout(db, 5000). Shared connections should take DBEngine::instance().busyWait() instead. DBEngine::setBusyWait has to reach connections that are already open, so Connection gets setBusyWait and a static setBusyWaitOfShared that walks the registry. A caller that wants a short wait for a quick look must not shorten the wait for everyone sharing that connection. An optional ownWait on open therefore skips both the registry lookup and the registry insert, which makes the connection private. Because it is never registered, setBusyWaitOfShared will not touch it either. That is the intent, and the header comment should say so. Workspace needs a matching OpenDatabase overload.

Transactions currently start with a plain BEGIN, so the write lock is only taken at the first write. If another program holds it then, the failure lands mid-way through the user's change. Making the outermost level BEGIN IMMEDIATE on writable connections means the wait happens up front, inside the busy timeout. Read-only connections keep plain BEGIN, since they never need the write lock. Nested levels stay savepoints.

Row numbers are the other need. For a prepared period file, one holding dao_updatable_views, opened for writing, rows should get ids that are never reused, because a deleted row's id coming back could be mistaken for the old row. I'll move the prepared check ahead of the journal-mode check and call makeRowIdsPermanent(db) when it holds. The journal switch keeps its rule: a prepared file in WAL goes back to DELETE. I now read the journal mode only for prepared files, which matches the old behaviour, where the mode was read but acted on only for them. Unprepared files are still left alone. makeRowIdsPermanent probably rewrites tables, so it must run before foreign_keys is turned on, and it needs a look at how it copes with a file that is already converted.

countWrite now takes the path so the simulated failures read like the real ones. Tests should pin these down:
- a file locked by another connection gives Code::Busy;
- an ownWait handle is distinct from the shared one, and its wait does not leak to it;
- setBusyWait changes the wait on already-open shared connections;
- a transaction on a writable connection waits for another writer's lock at begin rather than failing at its first write;
- a deleted row's id is not reused in a prepared file;
- failure messages contain the file path and never mention BeginTrans or CommitTrans.